The tower compiler checks each tower file for structural problems and prints figures such as rows, cells, lifts, doors and enemies. It never tells us whether a tower can actually be finished. A tower can pass every check and still leave the exit door out of reach of the creature's own moves, and we only find out by playing it. I want the tool to be able to confirm, per tower, that a path from the submarine to the exit exists, ignoring enemies. It should report a failure with useful detail. It should also optionally print the inputs that make up such a path so it can be replayed.

Today main parses only --help/-h and -o, plus the list of files. For each file it compiles the tower and collects problems into errors. When a tower is clean it prints the "ok" line with row, cell, lift, door and enemy counts. Nothing in that path simulates movement, so a tower that is well formed but cannot be completed passes. I want two opt-in flags. --reach runs a search per tower. --route implies --reach and also prints the input sequence. Making them opt-in keeps the existing check-only output and the -o generation unchanged for anyone who does not ask for this.

The search itself belongs in a separate unit, towerreach.h, not in main. main only calls reach_exit(t) and reads a result carrying exit_reached, the input list, the number of positions searched, and the highest row and column reached. I only run it when errors is empty for that tower, because searching a malformed tower would give noise. A failure is pushed into errors like any other problem, so it shares the existing error reporting and exit status. The message names the highest step reached, which is the most useful hint for where a tower blocks the climber. On success I print the frame count from inputs.size(). For --route I print format_inputs, which renders held controls per frame as L R U D F and '.', with run lengths. The usage text needs to describe both flags.

Tests should pin several cases. A tower with a known exit route should report reached. A tower with the exit walled off should produce the error naming row and column. --route alone should enable the search. Without either flag, output should be unchanged.